When the window width is unknown, as on a terminal without cursor control, the answer line still acts as if the screen were 80 cells wide. It wraps at column 80, sizes tabs against an edge that does not exist, and on Backspace or Enter it sends cursor movements and row clears meant for a real screen. On such a terminal the echoed line comes out garbled. With no known width, the line should never wrap. Backspace should step back within the current row, and Enter should just end the line.

Right now `usable()` turns any width of zero or less into `kFallbackWidth` (80). So `AnswerLine` cannot tell a real 80-column window from an unknown one. The start column is reduced modulo 80, tabs stop short of a made-up right edge, and `place_after_output` keeps `row_` and `wrap_pending_` as though wrapping happens at 80. `erase()` and `finish()` then emit moves and clears based on that row model. A terminal with no cursor control can't make sense of those, which is exactly where the width is unknown.

I'll keep the width as given and let 0 mean "not known". A different fallback number wouldn't help, because any number still drives the wrapping logic. I'll store 0 in `width_` and guard every place that divides by it or reasons about rows. The constructor applies the modulo to `start_` only when the width is known. `cells_of` keeps plain tab stops every eight columns, counted from `end()`, with no edge clamp. `place_after_output` returns early, so the row state just stays where it is. `erase()` must read the removed character's cell count before popping it, because it has to step the cursor back over exactly that many cells with `op::back_over`. `finish()` emits only a carriage return and line feed.

`resize` needs care. If either the old or the new width is 0, I return no ops. Rows were never tracked for an unknown width, so there is nothing to redraw from, and a width dropping to 0 mid-line can't be redrawn sensibly either. `width_` keeps its old value in that case, which is probably fine. The header comment should document the 0 meaning. `InteractiveConsole::write` currently leaves `column_` alone when the width is 0. It should keep accumulating it, so the start column passed to `AnswerLine` still lines tabs up.

Tests should cover the following with width 0:
- a line longer than 80 cells produces no wrap or row moves;
- a tab after a start column of, say, 3 takes 5 cells;
- Backspace over a tab backs over all of its cells and over one cell for an ordinary character;
- `finish()` gives exactly a carriage return and line feed;
- `resize` to or from 0 does nothing.